The stack-or-heap scratch buffer used when rewriting a line is written out twice, once in TurnLine and once in TurnAtOnce, each with its own 256-byte array and heap fallback. The two copies can drift apart. One shared piece of code should handle this for both. Neither function should start allocating for short lines.

Right now TurnLine works out its room as line.size() plus 3 * detail::IntRoom. It declares a 256-byte char array on the stack, and only when room is larger than that array does it allocate with make_unique_for_overwrite. TurnAtOnce does the same thing with count * IntRoom. I am moving this into a small class in the detail header, next to WriteBytes. It holds the array and the unique_ptr and decides which one to use in its constructor, and Data() returns whichever is active. I prefer this to a helper that returns a pointer, because the stack array has to live as long as the caller's use of it. Keeping the array inside an object on the caller's stack keeps that lifetime simple. The header needs <memory>.

The boundary stays the same: a room of exactly 256 stays on the stack, and anything above it goes to the heap. TurnLine keeps writing through out and assigning back into line, so its behaviour should not change. A test should rewrite lines whose room falls just under and just over 256 in both functions. It should check that the output matches in each case.